The command reference for the headless desktop's scripting commands says nothing about malformed arguments. "move" without two whole numbers, "series" with an index that is not a whole number or with extra words, and "menu" with a non-numeric or out-of-range item have no documented, distinct error answer. Script authors need one stable error line for each of these cases, so that a typo is reported clearly rather than failing in an unclear way.

The header comment documents each command's normal output and a few errors. Those errors are an unknown window for "use", a missing series index for "series", no open popup menu for "menu", a disabled item or separator for "menu N", and a gone window. It does not cover bad arguments. Nothing says what "move X Y" answers when X or Y is missing or not a whole number, what "series CHART foo" or "series CHART 1 2" answers, or what "menu N" answers when N is past the last item or is not a number. I want one clear error for each: "error: move takes X Y", "error: series takes CHART [INDEX]", "error: no menu item N" and "error: menu takes [N]". These follow the "error: ..." form the other commands already use. The parsing code probably needs the matching checks, and that still needs a look. For "menu", the range check has to come before the disabled and separator checks.

I'm also moving the note about clicks activating an inactive window. It currently sits under "use", but it applies to click, rclick, dblclick, clickat and menu N, so it belongs next to the general note about destroyed windows. Tests should send each malformed form and expect exactly its line. They should also confirm that a bad index never gets past parsing to the "has no series" or "is disabled" errors, and that "series CHART" with index 0 on an empty chart still answers "0".